When the plan tool writes to a file that reaches the process's file-size limit, the kernel kills it partway through its output. Nothing is printed and no clear exit status is given. Hitting that limit should count as lost output, the same as writing to a full disk or to a closed standard output: the tool should print one error line that mentions the output and exit with status 1. This should hold for short results and for large batches alike.

Today the LostOutputIsAnErrorNotSuccess test covers two ways output can be lost: writing to /dev/full and running with standard output closed. Each is checked for a short output written at the end and for a batch written as it goes. A third way is missing. If a file grows past RLIMIT_FSIZE, the default action of SIGXFSZ ends the program before the write error ever reaches the program's own reporting, so the user gets no message. The fix is to ignore that signal at the start of RunProgram, so the write fails with an error and goes through the same lost-output path as the other cases. Handling SIGXFSZ in each writer would be the wrong approach, because the whole point is that all lost output takes one path.

To test this, the harness needs a way to set the limit in the forked child. The PlanStreams struct gets a byte limit that the child passes to setrlimit before exec. A small limit, 64 bytes, is enough to make both the short outputs and the 5000-line batch run into it. The test adds this third stream setup to every case and labels it "(size limit)" in failure messages. It then checks the same things as for the other two: exit code 1, exactly one line on stderr, and that line mentioning "output".